The fit line prints the view's scale and centre, but it quietly rewrites any value under 5e-7 in magnitude to zero before printing. It should report exactly what the fitted view holds. The empty job's cube must still print without "-0.000000".

Today `fitline` fits the view to the extents and passes the scale and each centre coordinate through `printable`. That helper turns anything with magnitude below 5e-7 into 0.0, so a "-0.000000" never reaches the reader. This hides noise at the print site rather than fixing it. Any caller that reads `view.viewcenter` directly still gets the noisy value, and the line no longer matches the view's actual state. I would rather the fit compute a clean centre and have the line print the view's fields raw, so I am dropping the helper.

Without the clamp, the output is only clean if the centre is really zero. `%.6f` prints a negative zero as "-0.000000" just as it prints a tiny negative, so the fit must yield positive zero. The empty job's inverted 9999/-9999 box is the case to check. Where that noise comes from, probably inside `fitjob` or the way the empty extents are built, still needs a look and probably a fix. The test should keep the exact top-view string and the iso1 check that "-0.000000" does not appear. Its comment should no longer present that check as a print-time workaround.